Text that Shift-JIS cannot represent shows up wrong in drawn labels. Characters like "ü" or "ß" in a file name, or a kanji outside the BMP, come out as question marks, because the glyph cache only rasterises Shift-JIS codes. Labels should draw these characters with their own glyphs. A surrogate pair should count as one character. Text that Shift-JIS can hold must look exactly as it does today, with the same width, height and pixels, so that moving a label to UTF-16 text changes nothing visible for it.

Today TSXFontCache::Rasterise casts entry.Code straight to a UINT and passes it to gdi::GetGlyphOutlineA twice. The first call gets the size and metrics, and the second fetches the bitmap into a buffer whose pitch is checked against that size. Code only ever holds a byte or lead×256+trail, so a Unicode character has no way into the cache.

The cache header will reserve a high bit, kSXUnicodeCode, that no Shift-JIS code reaches. A cache entry with that bit set carries a code point in its low bits. In Rasterise I test the bit, mask it off, and pick gdi::GetGlyphOutlineW or GetGlyphOutlineA once as a function pointer. Both calls then go through the same pointer, so the metrics query and the bitmap fetch cannot disagree about the encoding. Both functions share a signature, which is why a conditional function pointer works. Two separate branches that each duplicate the size and buffer logic would also work, but they would be more to keep in step. The GDI_ERROR handling stays as it is, so a failed wide request becomes an empty glyph rather than garbage. The layer below GetGlyphOutlineW rejects surrogates and anything above U+10FFFF. I keep GetTextMetricsA, since the text metrics do not depend on the character.

Other pieces have to follow. GDI needs GetGlyphOutlineW and GetTextExtentPoint32W, and the writer needs a UTF-16 walk that tags codes with the bit. A test should check that Shift-JIS text and its UTF-16 form give equal widths, heights and texels. It should also check that "Grüße" differs from "Gr??e", that ü caches as kSXUnicodeCode|0xFC, and that U+20B9F caches as one entry with the bit.